When the disabled server-killed fault test fails because a recorder does not start, either at the first start or at the restart after the server comes back, the failure only says the running check was false. It gives no clue why. The failure output should carry the last message the program showed the user and the audio layer's last error text, so a failing run can be diagnosed without rerunning it.

In DISABLED_ServerKilledTest::Run, after r.start() the test asserts r.running() at two points: once on the first start, and once after the server is killed, the patch reopened and rewired, and the recorder restarted. When that assertion fails, gtest reports only that r.running() was false. The program probably did explain the failure, either through a dialog that the test captures via dialogs.ExpectMessage(), or through the audio layer's error state. Neither shows up in the test output. For a test that runs four instances side by side, each with its own server, that leaves little to go on.

I'll add a small protected helper on the fixture. It joins the last entry of dialogs.MessageTexts(), or an empty string when there are none, with AudioLastErrorText() in parentheses, and I'll stream it into both running() assertions. Putting it in the fixture rather than building the string inline keeps the two call sites identical and keeps the empty-list check in one place. The check has to come first, because calling back() on an empty vector is undefined. The helper only adds text to the failure message, so passing behaviour does not change.